The rules for which pages the shell's web view may load, and which links go out to the desktop, can't be unit-tested right now. One is a private member of the application class and depends on its state. The other lives in the file that talks to the desktop through GIO. I want both decisions checked by plain unit tests that need no web view or desktop session. The tests should cover the stored app pages, the development server, frames the pages create, foreign hosts and odd schemes, so regressions in these boundaries get caught.

Today `ShellApp::may_load` makes the navigation decision. It accepts `about:blank`, `about:srcdoc` and anything starting with `data:`. It strips a leading `blob:` and then asks `origins_.allows(origin_of(...))`. `is_external_url` is defined in the opener source next to the GIO calls. It lowercases the scheme before the first colon and accepts http, https, mailto and tel. Neither can be reached from a test without dragging in WebKit or GIO. The first also needs a whole `ShellApp` just to read `origins_`.

I plan to move both into a small shared header, `shell/navigation_rules.h`. `page_may_load` will take the URI and an `AllowedOrigins` explicitly. `is_external_url` moves there unchanged in behaviour. `on_decide_policy` is a static member of `ShellApp`, so it can pass `self->origins_` directly. The `may_load` declaration then goes away. The opener header drops its `is_external_url` declaration and notes the allowed schemes in the comment on `open_external_url`. The opener source includes the new header, and `<cctype>` is no longer needed there. `origin_of` and `AllowedOrigins` probably need to be reachable from that header too, which I still need to check. I'd rather have a free function over origins than make the member public, because a free function keeps the rule independent of the app object.

The tests should run each URI against a default `AllowedOrigins` (stored pages only) and one with the development origin `http://127.0.0.1:1430`. They should pin that blob URLs inherit their inner origin and that a neighbouring port is refused. They should also refuse a different host under the app scheme, `about:config`, `file:`, the custom `quenfel:` scheme and the empty string. For external URLs they should pin case-insensitivity of the scheme and rejection of `javascript:`, `file:`, `ftp:`, `smb:`, scheme-less text and empty input.